Cutting a player to move him to another team gives no feedback. The player stays on his roster and nothing says a cut is pending. After pasting, nothing confirms what moved where. The status line should say which player is cut and waiting to be pasted, and after the paste it should name the player and the team he went to. The names must be readable in the database's language.

Today `cut` only copies the player into `clipboardPlayer` and records `clipboardCutFrom`. `pasteCut` runs `move` and then clears both fields. Neither call tells the user anything. The player and team names are stored as raw bytes in the game's encoding, so I can't hand them straight to the status bar. They need `toUtf8` with the encoding that `encodingForLanguage` gives for the database's language code, the same conversion the tests use for history texts. I'll add two small helpers so both places share this: one for the shown name and one that sets the main frame's status text. The frame helper must cope with `mainFrame()` being null, because the commands probably can run without a window. The messages come from the frame's text table through `formatText`, which keeps them with the other status strings.

On paste, I build the message after `move` succeeds but before the clipboard is cleared, while `clipboardPlayer.name` is still filled. If `move` fails, no message is written. The target team could be missing from the db, so I fall back to an empty name. Marking the cut row in the roster is a separate change in the frame's `updateCommands`. A test should check the cut text and the moved text, including a non-ASCII name, and that a failed paste leaves the status unchanged.